Today, `import` exits 0 even when the site file differs from the devices, so a script cannot tell "nothing changed" from "something changed" without parsing the output. `import` should exit like `diff`: 1 when it finds a difference, in both table and JSON output.

In the `ImportListsWhatChanged` test, the device name is changed with `set` after exporting. `import --seconds 1` then lists a "changed" row for that device, yet the test still asserts status 0. The JSON run asserts no status at all. So today a difference goes unreported in the exit code, and callers have to scrape the table or the JSON. Following the `diff` convention (0 for no difference, 1 for a difference) is the familiar contract, and it keeps real failures distinguishable, presumably as some other non-zero status.

The exit code has to come from whether any difference was found, and it must be the same whether output is the table or `--json`. Otherwise scripts using JSON lose the signal. The test should pin status 1 for both forms when a row differs, while keeping the existing output checks. A clean import probably still returns 0, but I should confirm other import tests still expect that, and check help text or docs that describe the exit status.